Commands that walk the repository's scan file by file give no sense of progress. On a large repository, checking every file can take a while with nothing on screen. Callers that go rel by rel need to know, before the first visit, how many HOME-relative paths the scan holds, so they can show a progress count against that total.

Today for_each_scanned_file scans the root, then fills and visits one ManagedFile per entry, and the caller never learns the total up front. for_each_scanned_rel groups those files into rels as they stream past, so it cannot tell in advance how many visits it will make. The scan's entries are already sorted, so the number of rels is just the count of entries whose rel differs from the one before. I'll add a rel accessor to Found (the path past entry.storage) and a rel_count that does this comparison. for_each_scanned_file then takes a ScanStart callback and calls it with that count right after scanning, before any visit. That is cheaper than collecting all files first just to count them, which would defeat the point of streaming.

for_each_scanned_rel passes its own start through to for_each_scanned_file, so every caller has to supply one, even if it does nothing. Since rel_count compares neighbours only, it depends on the entries being sorted by rel, which the comment states. An empty scan gives zero. The test should check that the number reported matches the number of for_each_rel visits over the full scan, and that a visitor stopping early still works.